The benchmark times a single 20-page PWG raster job. That figure mixes the fixed cost of starting a document with the cost of each page, so it cannot say what one page costs once a job is under way. Work on the per-row diffusion, such as splitting rows and working out perturbation signs sixteen dots at a time, is meant to speed up the page itself. We need a much longer job in the measurements, plus a per-page figure with the job's start-up cost taken out, shown in the printed table for each peer.

Right now `MeasureOnce` times "label", "raster20" and "raster20Text". In full mode it also times the fifty-job runs and the printer-count runs. `PrintTable` prints one row for each of these, with three special cells: "note" is blank, "ratio" compares one10 and four10, and "bytes" reports raster20's byte count. The `Documents` struct holds the label, the two 20-page rasters and a one-page raster, and `main` writes the label as a 576 by 406 PNG with `WritePng` and the rasters at 8000 by 5080 with `qxapptest::WriteRaster`. None of these figures separates per-page work from per-job work. The 20-page time includes submission, the document's start and the drain to the last byte. A change in the row diffusion therefore shows up diluted by an amount I can't estimate.

The plan is a second grey-page raster with ten times the pages. It uses the same generator and dimensions as raster20, only a page count of 200. The new Documents field is `raster200`, written to many-pages.pwg. Because the pages are identical, the gap between the two medians is page work alone. The fixed costs are the same for both jobs and cancel. Dividing the gap by 180 gives milliseconds per page past the first twenty.

I could have divided the raster200 time by 200 and skipped the subtraction. That would still fold the start-up cost into the answer, just spread thinner, which is the very thing I'm trying to remove. A one-page versus twenty-page comparison would be noisier, and the one-page PWG job only runs in full mode, so I'd lose the figure in quick mode. raster200 is measured outside the `!quick` block, right after raster20Text, so both inputs to the difference exist in every mode. I'm not building a text-page version of the 200-page job. The comparison must be between two jobs whose pages are the same, and grey pages exercise the diffusion path, which is where the recent sign-run work is.

The new cell, `PerPageCell`, follows the pattern of `RatioCell`. It summarises both names, takes the medians of `Figure::seconds`, and returns "-" if either is NaN. A NaN would come from a peer that failed the run or has no successful samples. Otherwise it formats "%.2f ms a page" into a small buffer with snprintf. The result can come out negative or near zero when noise swamps a tiny per-page cost. I'll print it as is instead of clamping, because a clamped value would hide a measurement problem. The "perPage" row goes directly under "raster200", and the dispatch in `PrintTable` needs one more branch before the fall-through to `Cell`. That fall-through handles raster200 itself like any other named measurement.

There are other effects to consider. Writing a 200-page raster at this size takes disk space and setup time in the temp directory. It is also run on every measurement round, quick mode included, so runs get longer. I think that's acceptable for a number we want to watch all the time, but it's worth checking how long a quick run takes afterwards. The page count passed to `WriteRaster` has to match the 200 in the Document entry, or the page-count check will probably disagree with the file. The 180 in the formula depends on the two counts staying at 200 and 20.

As for testing, the benchmark has no assertions. What I need to check by hand is that the table gains both rows for every peer, that "-" appears when a peer produced no raster200 results, and that the per-page number goes down when a faster diffusion path is in use and rises when `LimitToneVectors` forces the plain path. The correctness of the diffusion itself belongs to the DiffuseRow tests, which now cover wider rows and count rows that had to be redone.